The PDF viewer misbehaves on several unusual inputs. A page that is extremely tall, wide or large is rendered at full resolution when fitted or zoomed, and memory can grow without limit. A file whose name is not valid UTF-8 may open a different file, or fail to open. FIFOs and device files are not refused cleanly. The program also lacks proper --help and --version output, and a document whose name looks like an option is not shown. Every page should render within a fixed pixel budget, ordinary pages should still fit as asked, and these cases should be covered by tests.

Today the test fixture opens files through `PdfWindow::Open` with a `QString`, as the existing not-a-PDF test does with `QString::fromStdString`. That conversion is the cause of the name problem. A byte such as 0xE9 in "café" under Latin-1 is not valid UTF-8, so it becomes U+FFFD. The window then opens "caf\xEF\xBF\xBD.pdf" if that file happens to exist, or fails if it does not. I want `Open` to accept the name as bytes, probably a `std::string` overload, and to reach the file through the local 8-bit encoding rather than through a UTF-8 round trip. The test pins this down in two steps. First, with only the replaced-name file present, opening the Latin-1 name must fail. Then, with the real file present, it must open with no message and one page.

Size is the bigger problem. `QPdfView` scales the page to the zoom, so a 3 × 14400 pt page fitted to width, or a 14400 pt square poster zoomed in, asks for a huge image. I plan to cap the number of pixels any page may be drawn with, as a public bound on `PdfWindow` (`kMaxPagePixels`). I also plan a way to ask the drawn size of a page, so the test measures what is actually rendered rather than trusting the zoom factor. I considered simply limiting the zoom factor. That is not enough, because fit-to-width on a very tall page is the runaway case at an ordinary factor. The bound has to be on width times height. The edge case is the normal A4 page. After fit-width in a wider window it must stay in `FitToWidth` mode, so the cap must only step in when the bound would be exceeded. Otherwise it would silently switch every document to a custom zoom.

The test walks each shape (tall, wide, poster, A4) through opening, fit page, fit width, forty zoom-ins, actual size, and a resize followed by fit width. At each step it checks that the drawn area is positive and no more than the bound, with a small tolerance for rounding. This needs a `SamplePdf::MakeSized` helper that writes a page of a given size in points.

An in-process check does not prove the program stays bounded, so I also spawn the real `pdfhost` on the tall page. The test polls VmRSS from /proc every 200 ms, stops early if it passes 1 GiB, and expects the process still to be running afterwards.

Special files need a check before reading. A FIFO would block, and /dev/zero reached through a symlink never ends. Both should be refused at once with "Cannot show '<path>': it is not a regular file." Since the symlink must be followed, the check has to stat the target rather than lstat the link.

Finally, the command line. `--help` must print usage starting with "Usage: pdfhost" on standard output and mention the environment variables it honours: DBUS_SESSION_BUS_ADDRESS, CUPS_SERVER, LINTOR_PRINT_TIMEOUT and LINTOR_REGISTRY. `--version` must print a line starting with "pdfhost ". Both must exit 0 and leave nothing in the working folder except the redirected output. A file literally named "--register" in the working directory should be shown as a document, not registered. The argument parsing in the program needs a look to decide how a name is told apart from an option, probably by checking whether such a file exists. The test runs these through `/bin/sh -c` with a working directory and uses `TestFiles::RunProgram` and `ReadAll`, so those includes come along.